When the installer downloads a newer setup and restarts itself with it, the new process loses the options the first one was started with. These are the service address (including one taken from the environment), silent mode, the install folder and the log file. The restarted setup should keep working exactly as the user asked.

Today the startup object keeps only the log file and install folder from the parsed command line, and the download workflow gets those two through Configure. When DownloadSetup hands off to RestartWithNewSetup, the options carry Typical and InstallLgID and nothing else. The new process therefore starts without --service, --silent, --dir or --log. A service that came from the environment is a particular risk, because the restarted process may not have that environment. I plan to build the argument list once, at construction, from the parsed line with RestartArguments. I store it next to logFile_ and installFolder_ and hand it to the workflow in Configure, the same way the other two travel. The workflow then puts it into the options' PassOn. Language and mode already travel as the restart's own parameters, so they stay out of the list.

There are edge cases. A relative --log must be made absolute, because the new process may run elsewhere. Paths and URLs containing spaces and quotes must come through whole. An empty command line must produce no arguments. A test should run a stub setup script that records its arguments and then reparse them. It should check that the service, silent, dir and log come back, that Lg is unset, and that the restart's mode, lg and backup parameters are right.